Every value written to the database first has its column's declared type sorted into a kind: date, time, date-time, boolean, text or other. That sorting tries several prefix tests and a substring search on every call, which is wasted work on large writes. It should cost less per value and give exactly the same kinds as now. Tests should also cover TIMESTAMP, BOOLEAN, VARCHAR, NCHAR, FLOAT and BLOB columns.

KindOf runs prefix checks in a fixed order: DATETIME or TIMESTAMP, then DATE, TIME and BOOL. If none match, it searches the whole string for CHAR. Because the function is asked once for every value written, most of that work is repeated for nothing. For a type like FLOAT it makes five prefix comparisons and one full search. I want to look at the first character once and only try the prefixes that can begin with it. D leads to DATETIME, then DATE. T leads to TIMESTAMP, then TIME. B leads to BOOL. The longer prefix must still come before the shorter one, or DATETIME would be sorted as Date and TIMESTAMP as Time. Calling front() on an empty string is not allowed, so I guard that case and treat an empty type as no letter.

Types whose first letter matches but whose prefix does not still have to reach the CHAR check. That check becomes a hop from one 'C' to the next, comparing four characters at each. It stops when fewer than four characters are left, so it gives the same result as contains. Matching stays case-sensitive, as before. Tests should fix TIMESTAMP as date-time and BOOLEAN as 0/1. VARCHAR and NCHAR should keep date- or time-like text as given. FLOAT and BLOB values should pass through unchanged.